The metafile helper sends its finished picture to the program by writing every pixel to standard output. For large pictures this copies the whole surface once more: it goes through a pipe, and the program has to read it all back. The helper should instead hand over the picture through a memory file that the program has already opened and gives to the helper. The program then maps the result after the helper exits. The answer must still have the same header and opaque pixels. Running out of memory should give the usual "too large" failure, not a crash partway through drawing.

Today WhitePicture builds an ordinary QImage on the helper's heap and fills it with white. After rendering, WritePicture writes a PictureHeader and then each row through WriteAll, a loop over ::write on STDOUT_FILENO that retries on EINTR. Each row is first copied into a std::vector<QRgb> with the alpha byte forced to 0xff. So the whole picture lives in the helper's memory, is copied row by row and pushed through a pipe, and the program then has to read it all back. What I want is for the helper to draw straight into a memory file the program hands it on MetafileProtocol::PictureDescriptor, so the program can map it once the helper has exited.

In WhitePicture I work out the file size as PixelsOffset plus width times 4 times height, with 4 bytes per line per pixel, which matches the protocol's pixel layout. I then reserve the whole file with fallocate before mapping it MAP_SHARED. I could just use ftruncate, but memory that runs out while drawing into a sparse shared mapping stops the helper with a bus error rather than a clean failure. Reserving the space up front turns that into a MetafileFailure with TooLarge, "not enough memory for the picture". A failed mmap gives the same failure. The header goes into the start of the mapping, and the QImage wraps the mapped pixels with an explicit bytesPerLine. That kind of QImage does not own its buffer, which is fine since the mapping is never unmapped before exit. I keep the pixel pointer in a file-local SharedPixels.

WritePicture becomes FinishPicture, taking a non-const QImage. It forces opaque alpha in place over every scan line. One risk is that a renderer, or QImage's copy-on-write, leaves the picture in a detached copy, so the drawing would never reach the program. scanLine would also detach if the data were shared. So FinishPicture first checks that constBits still equals SharedPixels and throws a logic_error otherwise. That check runs before the non-const scanLine calls. The header comment notes one picture per run, since a second WhitePicture call would try to map the descriptor again.

Elsewhere, main has to fstat the descriptor up front and refuse with BadArguments if it is missing. main also keeps the rendered picture in a local before finishing it. The WriteAll helper and the errno and vector includes go. fcntl.h, sys/mman.h and stdexcept come in. Protocol.h's description of the answer also needs a look so it speaks of the memory file rather than standard output.

Tests should check several things. The mapped file starts with Magic, the width and the height, followed by opaque pixels whose size matches the formula. A picture beyond the available space gives TooLarge rather than a signal. Running without the descriptor gives BadArguments. A renderer that hands back a copied image is caught and not silently answered.